The host shell and its direct database queries work only against a local SQLite file, so the desktop shell, its tests and the end-to-end demo cannot run when the server's database lives on PostgreSQL. The shell should work with whichever database backend the server uses.

Today Shell holds a SqliteQueryExecutor reference, and databaseProductPicture takes one too. ShellSession, the shell tests and the e2e DemoServer all construct SqliteQueryExecutor directly from a path. That ties the shell to SQLite, even though databaseProductPicture only ever calls execute on the PARAMGERAL query, which is the generic remote::QueryExecutor interface. I am introducing an abstract DirectQueries type that carries the table-caching operations (cacheTable, isCached). SqliteQueryExecutor implements it, and openDirectQueries picks a backend from the path. Shell keeps DirectQueries because it probably needs the caching calls. databaseProductPicture only needs remote::QueryExecutor, so I narrow its parameter to that.

The SQLite-specific DateStorage enum moves out of the executor header. Every place that constructs an executor switches to openDirectQueries and stores a unique_ptr<DirectQueries>. Tests should pin down that the shell still reads the product picture on both backends, including the empty-picture case.